The board keeps each attack slot, counter and life total as plain display text. Game logic has to parse strings such as "[106] NAME 120" to find a card's power. It has to compare a life total against the literal "25". A badly formed slot string is a whole class of bug that exists only because of this. The board should hold these as typed values: a slot with a card and a power, and counters with numbers. It should still show the same text. The window tests that seed board state directly should keep working against the new model.

Right now the window tests reach into the core model and write display text straight into board fields. They do this with s.txtAtt.at(n % 5).text = fielded(106), core.u2.txtLp.text = "0", and the deck, hand and sacrifice counters set to strings like "35", "5" and "0". The model is moving to typed parts. Slots become FieldSlot, holding a card and a power. Counters become Counter, holding an int16 value. The graveyard becomes a list of grave items. Once that happens, a .text member is no longer there to assign to. These test bodies would stop compiling, or they would bypass the real representation.

I could write the new fields directly in each test, for example slot.card and slot.power, or count.value. But the tests think in terms of what the user sees: fielded(106) is the text of a fielded card. So I will route every seeding through the put helper. The other test files already use it, with put(s->slot(5), fielded(120)) and test::put for lists. In this file it takes a slot and a fielded string, or a counter and a numeric string. That keeps each scenario readable and puts the parsing in one place. I only need to check that put accepts a string for a Counter and turns "0" into the value 0.

Nothing else in these scenarios changes. The lblAtt switches and turnSacrifices are still set directly, and the slot assertion still reads widget text through w.text. So the tests also confirm that the Qt view renders the typed values back to the same strings. The LP-zero case still has to give "message: Player 1 wins." after btnEndU1, which shows that a Counter set to 0 really ends the game.